In our forms, pressing Enter in a text box or an editable combo box presses the form's OK button, but pressing Enter while an option (radio) button or a tick box has the focus does nothing useful. Keyboard users who tab onto one of these to make a choice then have to tab on to OK or reach for the mouse. Enter on an option or tick box should press the form's OK while it is shown and enabled, just as it does in single-line fields. Space should still tick or choose the box, and lists, grids and multi-line fields should keep their own Enter.

Today PressOnEnter only walks the form's QLineEdit children and connects each one's returnPressed to a lambda. The lambda clicks `ok` only when it is visible and enabled. Radio buttons and check boxes have no returnPressed, so Enter on them is left to whatever default handling applies. In these forms that never reaches OK, because buttons are made no-default and the Rules filter's PressFocusedButton only clicks a focused QPushButton. Nothing wires Enter on those boxes to OK.

I'll handle them with a small event filter object parented to `ok`, so it lives as long as the button. I install that one instance on every QRadioButton and QCheckBox found under the form. The filter consumes a plain Enter key press and presses OK through the same shown-and-enabled check the line edits use. It returns false for everything else, so Space still toggles the box and arrow keys still move among radio buttons. I considered catching Enter on the form itself. But that would also take Enter from lists, grids and multi-line fields, which must keep their own. Filtering only the chosen widget types keeps the scope exact. I check with qobject_cast rather than taking every QAbstractButton, because push buttons have their own Enter behaviour through PressFocusedButton.

"Plain Enter" has to mean the same thing in both places: Return or the keypad Enter, with no modifier except KeypadModifier. So I'll pull that test out into a shared helper. PressFocusedButton will use it too, instead of its two inline checks. The shown-and-enabled click will also become a shared helper so the two paths can't drift apart. Like the line edits, only the boxes present when PressOnEnter is called are covered. The header comment needs to mention option and tick boxes.

Tests should cover these cases. Return and keypad Enter on a check box and on a radio button each click OK once. Shift+Enter or Ctrl+Enter does not. Space still toggles the box and does not click OK. Enter does nothing while OK is hidden or disabled. Enter in a line edit still works as before.